Adding disk files and folders should be able to run on a worker thread under a progress dialog. Today every single added path marks the document modified on the calling thread. A long add done off the UI thread needs to skip that mark per item and have the window mark the document once when the add ends.

Right now AddDiskPath takes the writable context and builds the full path with the name taken from its last component. It then calls image::AddDiskItem, sends NotifyItemAddedOrRemoved, and finally calls SetDocumentModified(2) on every success. That works for a one-shot add from the UI. A worker walking a large tree would call it thousands of times, though, and would touch the document-modified state, and probably the window title that depends on it, from off the UI thread.

I plan to split the function. AddDiskPathUnmarked does everything except the mark. AddDiskPath becomes a thin wrapper that calls it and then marks modified only when it returns a non-null item, so existing callers keep the same behaviour. The worker-driven add uses the unmarked variant, and the window sets the modified flag once after the worker ends, even when the add was stopped partway, because what was added before a stop stays. The notification is still sent per item, so the held views still need a look to confirm they only note additions while held. The header needs the new declaration. Tests should check two things. AddDiskPath still sets modified to 2 on success and leaves it unchanged on a null return. The unmarked variant adds the item without changing the modified state.